The Matroska checker finds broken blocks, torn elements and failed CRCs, but it never checks whether a file's index is correct. If a Cues entry gives a cluster position that is wrong, even by one byte, the file is still reported as Intact. Players depend on Cues and SeekHead to seek, so a wrong index means broken seeking in a file that was declared clean. The checker should report a file as Damaged when a SeekHead or Cues entry points somewhere other than an element of the ID it names. A cleanly muxed file must still come out Intact.

At present the Segment walk looks at each top-level element. It reads Info and Tracks, checks CRC-32 children, and adds an Element damage for any element whose CRC fails. SeekHead and Cues go through the same walk, but nothing reads their contents. The offsets they carry are trusted without being checked, so a Cues element with a shifted CueClusterPosition and valid framing passes. That is why a mkvmerge file with one position byte incremented still gets an Intact verdict.

I can't check a pointer at the moment its element is read. A SeekHead normally comes before the Clusters it names, and Cues can come either before or after them. So I'll collect the pointers during the walk and resolve them once `walkSegment` has returned. For each Seek I'll read SeekID, which must be 1 to 4 bytes, and SeekPosition. For each CuePoint I'll go down into CueTrackPositions and read CueClusterPosition, and the ID it implies is always `kCluster`. I'll store the target together with the start and end of the owning index element. The damage then lands on the index itself, which is where the fault is, and not on whatever bytes the target happens to reach. Positions in Matroska are relative to the Segment's data start, so I'll record `segment->data` as `segmentData_` before the walk. Child iteration stops quietly at the first child that won't parse, has unknown size, or runs past its parent. A torn index already counts as damage through other checks, so it shouldn't also produce bogus pointers here.

Edge cases. A target big enough to overflow once `segmentData_` is added gets skipped. In a cut file, a target at or beyond the file's size belongs to the cut, which is already reported, so I skip it when `cut_` is set. When the file isn't cut, a target past the end is wrong. A target that doesn't parse as an element, or whose ID doesn't match, is wrong too. Cues can be very large, so I'll cap the collected pointers at 1 << 16 and call `r_.tick()` for each one I resolve. Many bad entries in the same index should produce one damage span, not hundreds. Because pointers are appended in walk order, checking whether the last recorded damage already starts at `p.from` is enough to merge them.

This check runs after the walk has filled `map_.stretches`, and the new spans lie inside elements that came earlier in the file. Appending them straight away would leave the stretches out of order. So I'll merge the old and new lists, stable-sort them by start offset, clear the map and feed everything back through `map_.add`. That way whatever merging or ordering `add` does still applies. I still need to look at `add` to make sure re-adding in sorted order behaves the way a single forward pass does.

I'll check the rest of the file does the same. The walk's code for unknown-size segments and cut handling isn't affected, because the check runs before `unitsEnd` and the cut reporting are set. The only new headers are `<algorithm>` for the sort and `<vector>`.

The test should take the clean mkvmerge fixture, find the Cues by its ID, locate the first CueClusterPosition (an F1 followed by a one-byte size), and bump its last byte so it points one byte off. That modified file must come out Damaged. The untouched fixture must still come out Intact, which shows that correct Seek and Cue positions resolve to real elements of the IDs they name.